Reading a text from a message does not charge the stream for all the memory it really takes. A text of exactly the inline buffer's length is not counted at all, and a longer one is counted only by its characters, not by the buffer actually allocated or the allocator's overhead. A peer can therefore make a message build more memory than its limits allow. Text reading should report what it allocates.

Today `Read` calls `stream.HoldBuilt` only when `count > kInlineCapacity`, and it reports `count * sizeof(Char)`. The buffer is probably filled through `GetBuffer`, and that function keeps the inline storage only while `n < capacity_`. Otherwise it reallocates to `(n & ~31) + 32` characters. So a text of exactly `kInlineCapacity` characters already goes to the heap without being counted. A longer one is charged less than its rounded-up capacity, and the allocator's size word and granules are not counted at all. The threshold has to become `count >= kInlineCapacity`. The amount should be the capacity `GetBuffer` will choose, converted to heap bytes with the new `ZcomHeapBytes` measure.

I pull the rounding out of `GetBuffer` into a `BufferCapacity` helper next to `HeapCapacity`. That way `Read` and `GetBuffer` share one formula and cannot drift apart. Copying the expression into `Read` would let them diverge.

The array reader and entry creation need the same heap measure, so they change alongside this. A test should pin down three things. A text of `kInlineCapacity - 1` characters holds nothing. One of exactly `kInlineCapacity` is charged. The amount charged equals `ZcomHeapBytes` of `BufferCapacity(count) * sizeof(Char)`, for both char widths. Finally, a stream whose limit sits just below that amount should refuse the text with the error set.